Deleting unused audio files can remove a file that is still in use, or a file other than the one that was listed. On Windows, a tag that differs from a file name only in letter case loads that very file. Hard links, bind mounts and shortened Windows names let two keys point to one file. A file can also be swapped between listing and removal. Each such file should be kept, with a failure line.

Today `writeUnusedFiles` removes every key that `findUnused` reports missing from the used set. Before each removal, `refusalReason` rejects only keys that leave their folder or name no audio file. Those are plain string checks, and a name cannot say which file it is. So I want the walk to record a `platform::FileIdentity` for every listed key, taken with lstat so a final link is not followed, and hold it next to the key. For that, `findUnused` has to return positions instead of keys. Comparing canonical paths is not enough, because a hard link canonicalises to its own name. Comparing identities catches hard links, bind mounts and short names alike.

Some checks need the whole picture: a key whose lower-cased ASCII form matches a lower-cased used key, and an identity that more than one key across both inventories shares. Those belong in `writeUnusedFiles`. The rest need only the key itself, so `deleteUnusedFile` takes the identity and handles them there. These are bracket keys (a tag cannot name one), the existing refusals, and a fresh identity that no longer matches the listed one.

An ENOTDIR from a file standing where a folder of the path was is mapped to "no such file", so it still reads as already gone. I still have to decide how to treat a key whose identity could not be taken. Tests should cover a hard-linked pair, a case variant, a bracket name, and a file replaced after the walk. A plain unused file must still be removed.